The MainJob test suite is flaky under sanitizer builds. It starts the host with the default one-shot auto exposure, and that exposure gives up when no frame reaches its measurement within three frame periods. A slow build cannot promise that, so the first preview can come out dark and the exposure check fails. The test should pass regardless of how slow the build is.

Today SetUpTestSuite runs the host with "--fast", "--seconds", "0.5" and "--out", "pictures". It gives no exposure, so the driver's one-shot auto exposure decides it. That search abandons itself if no frame is measured within three frame periods. Under a sanitizer that can happen, and FirstPreviewIsExposedAndBalanced then sees a frame far darker than its mean bounds of 60 to 190 allow. Elsewhere the preview and correction steps now wait for frames delivered after the call rather than sleeping a fixed time. That fixes the staleness of the saved frame, but it cannot make the auto exposure's own deadline forgiving.

So I pass "--exposure", "35". 35 ms is the value the auto exposure settles on for the light grey patch, so the picture the test judges stays the same. The white balance on the mid grey patch is untouched. I also add a comment explaining why the exposure is fixed, and I reword the existing comment to say the chart is exposed at 35 ms instead of on the light grey patch. The assertions stay as they are: the mean between 60 and 190, and the channels close together. The auto exposure path itself then needs coverage elsewhere, probably in a test that tolerates its timing.